The LZ decoder does not own its PPM model or its filter records. Callers have to attach both as outside pointers, and the decoder never frees them. Without them, a PPM block header or a filter record quietly ends the file. A solid file that carries on a PPM block fails if no model happens to be attached. That makes real archives depend on setup that is easy to forget, and it leaves ownership unclear. I want the decoder to always be able to decode PPM blocks and filter records itself, so that a plain decoder handles every block kind.

Today LzDecoder holds `ppm` and `filters` as pointers to the abstract interfaces LzPpmModel and LzFilters, set through attachPpm and attachFilters. Every use guards against null. readBlockHeader returns false for a PPM header when `ppm` is null. Symbol 257 and PPM code 3 end the file without `filters`. decodePpmStep sets ppmFailed when a solid file continues a PPM block with no model. resetState drops filters only if they exist. The destructor frees only the window, because the attached objects belong to someone else. The interfaces also let the model and filters reach straight back into the decoder: the model calls takeInputByte, and the filter record code pulls from `decoder.input`, `fillInput` and `ppm->decodeByte`.

I want to replace the attach scheme with ownership. The decoder will hold the concrete PPM model and filter records by value, which pulls in ppm_model.h and filter_records.h. The null checks and the "model is not there" branch then go away. The other option is to keep the interfaces and have the decoder allocate default implementations behind the pointers. That still carries the virtual layer and the circular access to LzDecoder. Neither buys anything once there is exactly one model and one filter implementation. Holding them by value also lets the destructor comment say simply that the filters, the machine's memory, the PPM heap and the input buffer go with their members.

To break the dependency back on LzDecoder, I will give the owned parts small source and sink objects instead of the whole decoder. A PpmInput's nextByte forwards to takeInputByte. A RecordInput's nextRecordByte carries the refill rule the old interface comment described. In PPM form it takes model bytes. In LZ form it takes eight bits of input, refilling when `bytePos >= readEnd - 1`, except for header bytes. A failed refill fails the record unless this is its last byte. Past BIT_READER_SIZE it returns zero without advancing, because a damaged record can be longer than the data. An Output's writeFilterOutput writes through the stream and bumps writtenSize. readFilterRecord on the decoder sets the form and passes decodePos and flushedPos along.

flushWindow now reaches through the pending list slot by slot with FilterBlock, loadIntoMemory and executeAndRemove. That logic belongs with the filters, so it moves whole into the filter records as flushWindow(window, decodePos, flushedPos, output). The moved code must keep several behaviours. A filter marked skipNextFlush is skipped, and its flag is cleared. A block that wraps the window end loads in two pieces. Chained filters on the same start with matching length run one after another. An incomplete block clears skipNextFlush on it and every later slot, and stops with flushedPos at the border. writeRange probably stays on the decoder for the unfiltered stretches, though I still need to check whether the moved code reaches it through the sink or needs its own path.

Other work follows from this. The header loses LzPpmModel, LzFilters, FilterBlock, attachPpm and attachFilters. Any caller that attached a model or filters has to stop doing so and should be checked. Tests that scripted a fake model through ScriptedPpm can no longer inject one. They need to build real PPM blocks with the encoder and the real model: a header byte with the new-model flag, order and size, then range-coded symbols and some zero padding.

The tests should cover several things. The escape codes must still produce the expected text, and ppmEscape must stay 2 after the block. A header carrying a new escape byte must turn the old escape into a plain byte. The test that a PPM block without a model ends the file no longer applies and goes. The truncated-input and filter tests must still pass through the moved flush logic.